The line-profile, port-profile and DSL profile configuration screens are never created when the application builds its forms at startup. The global handle each one is reached through therefore stays empty, so anything that opens one of these screens, from a menu or from a test, has nothing to work with. The DSL profile configuration screen now edits a profile in place and has its own device tests, and the port profile screen has a screen-contract case. All three should be created and owned together with the other dialogs, so they are ready whenever they are opened.

This file holds the startup registry. `FormCreationOrder()` returns a fixed vector of `OwnedForm<Class, &Global>("ClassName")` entries, and each entry creates one dialog, stores it in its global pointer and gives ownership to the application. Dialogs that are missing from the vector are never built. Three screens are missing: `TLineProfileDialog`, `TPortPorfileDialog` and `TDSLProfileConfigurationDialog`. The new DSL profile configuration tests wrap the global `DSLProfileConfigurationDialog` in a `GlobalDialog`. The new scalar screen case builds a `ScalarDialog<TPortPorfileDialog>` around `PortPorfileDialog`. Both depend on those globals being set up the same way as every other dialog.

The fix is to register each of the three dialogs here and include its header. I could instead create them lazily at the call sites. Nothing else in this file works that way, though, and the test harnesses expect the globals to follow the same ownership model as the rest. I would rather keep one uniform registry.

I place each entry next to its relatives so the list stays readable. The line profile dialog goes after `TLineStatusDialog`. The port profile dialog goes after `TProfileImplementDialog`. The DSL profile configuration dialog goes immediately before `TAddDSLProfileDialog` and `TDSLProfileMappingDialog`. The configuration screen has an Add button that probably opens the add dialog, so keeping them side by side makes any dependency obvious. I still need to check whether creation order matters for any cross-references that are set up in constructors rather than in `FormShow`.

The port profile class and its global are spelled `TPortPorfileDialog` and `PortPorfileDialog`. The reason for the spelling is unclear, but the test and the header already use it, so the registration string must match it exactly: "TPortPorfileDialog". Renaming it would be a separate change. Each name string also has to equal its class name, because it is probably used to look the form up later. I also need to confirm that each global these entries refer to is actually defined in its dialog's source file. The DSL configuration header declares `extern TDSLProfileConfigurationDialog* DSLProfileConfigurationDialog`, and I should make sure the other two do the same.

As for tests, the existing PortProfile screen-contract case and the DSL profile configuration suite already exercise these globals through their harnesses. A small check would still be useful. It would assert that after the forms are created, all three globals are non-null and each carries its class name as its object name. That would catch a dialog being left out of the registry again, instead of the failure only showing up when someone opens the screen.